Screen reader users hear the challenge text area on each tab only by its name and description. When they move through the text, the ends of lines are not announced as line boundaries, so the text's line structure is hard to follow. Each tab's challenge text should read line by line, because these areas are meant to be read carefully.

In CorvanelWindow::SetUpAccessibility, I loop over TabDefinitions() and skip any tab whose ChallengeTextArea is nullptr. For the others I look the area up as a plain QWidget and set its accessible name and description. Nothing about how its text is spoken gets set, so assistive tech probably falls back to the widget's default behaviour at line ends. To change that I need the real editor type. I look the control up as QTextEdit instead of QWidget, which needs the QTextEdit include, and call SayTextEndsAsLines on it. That helper is new and lives outside this function, and a QTextEdit parameter suits it better than a generic widget.

Narrowing the lookup assumes every challenge area really is a QTextEdit. I still need to check how Control<T> behaves on a type mismatch, because it might return null or assert, and a null area would crash on the first setter. A test should check that each non-null ChallengeTextArea keeps its name and description and that its line ends are now announced as lines.